The row correction kernels read the response curve through a copy widened to 32 bits so that AVX2 gathers can fetch entries, and the gathers are slow. The correction should run faster on every kernel, while still giving the same output as the three separate correction passes.

Today Prepare copies entries 0..kMaxRawSample of the table's curve into curve_, a vector of uint32_t. That copy exists only because the AVX2 kernel fetches curve values with two 32-bit gathers per sixteen photosites. CorrectRows then hands curve_.data() to the chosen kernel through CorrectionRowTables. I plan to change the kernels to work in chunks of 256 samples. Each chunk's curve entries go first into a small buffer by scalar lookups, two 16-bit indices per 4-byte load and store. The arithmetic then reads that buffer back. I prefer this over keeping the gathers or doing four lookups at a time, because it ran faster on the processors measured.

Once nothing needs 32-bit entries, the widened copy and the curve_ member can go. CorrectionRowTables::curve becomes const uint16_t*, and CorrectRows passes tables_->curve.data() directly. That table must still have at least 1025 entries, which probably holds already. The indices are clamped to 1024 before the lookup. The tests should check widths around the chunk size (255, 256, 257, 271, 512, 529) and a full 3048-sample row. They should also put a sample above 1024 in the last chunk, so the out-of-range report covers every chunk.